When a conversation is set up to use the HTTP tunnel, it never reaches the server. It ends at once with "HTTP tunnel not available". The tunnel should really be used: a conversation that asks for it should talk through the tunnel URL, and it should never fall back to a direct TCP connection. Users behind proxies or firewalls depend on this.

Today CreateServerConnection checks talk.UseHttpTunnel and returns a placeholder connection. Its Connect sets ErrorText to "HTTP tunnel not available", raises session-closed and returns false. The existing test pins exactly that error text and the Closed state. Now that an HTTP tunnel connection type exists (THttpTunnel, built on the new asynchronous HTTP client), the factory should construct it from talk.HttpTunnelUrl, and the placeholder class can go.

The test has to change with it. The old fake host would now cause a real DNS lookup, so I point both the tunnel URL and the TCP address at 127.0.0.1 port 1, where nothing should listen. The test then pins four things. The connection the factory made is a THttpTunnel. Its Url is the configured URL, and that URL reaches the receive client. The conversation eventually closes instead of switching to the TCP address. The failure is asynchronous now, so I wait for Closed with TestEnvironment::WaitFor rather than checking right after Connect, and I drop the old error-text expectation. Elsewhere, the main connection probably needs to read the tunnel and proxy settings from its configuration for each conversation, or the tunnel stays unreachable.